The scheduler's round-robin check and its sleeping-thread check are two separate program tests. The sleep checks, though, work best from the state the round-robin check leaves behind: only the head thread remaining. I want both behaviours covered by a single scheduler test whose name says it checks both. Every existing assertion should stay, and the note that a zero-length sleep runs at the next walk should be kept.

Today the round-robin test spawns A, B and C, expects the log "ABCHABCHABCH", then yields until thread_count() is 1. The next test clears g_log and g_woke_at and checks that a sleeping thread is skipped until its wake time. It asserts g_woke_at is at least start + 40 and that the head ran more than one round. Then it checks a coop_sleep(0) case. That sleep test probably assumes no leftover records from earlier spawns. The round-robin test's closing wait already guarantees that, so running the two in sequence inside one body makes the dependency explicit rather than relying on test ordering.

I will join the bodies under one name, StrictRoundRobinAndSleepingThreadsSkippedUntilTheirWakeTime. The second body already resets g_log and g_woke_at and takes its own start time, so nothing needs re-initialising between the halves. The old test name carried the zero-sleep detail. I will move that into a comment on the g_log.clear() that begins the zero-sleep part, so it is not lost. The assertions stay as they are. Separately, the selector tests are being merged in the same style, with their ordering check marked by a comment.